The desktop services the main window uses, such as message boxes, save dialogs and the desktop bundle, still sit under the platform namespace and the platform/desktop include path. They should move to a desktop namespace of their own, separate from real platform pieces like settings location and URL fetching. This keeps the layering clear.

In download() and the other MainWindow actions, message icons are named platform::MessageIcon. The header includes "platform/desktop/Desktop.h" and holds a const platform::Desktop. So the desktop abstraction, meaning the notifier, the instance check and the save dialog types, reads as part of the platform layer. That is wrong, since SettingsLocation and UrlFetcher also live there and really belong there. With the types now under a desktop namespace at "desktop/Desktop.h", each use has to follow. That covers download's three calls, analyse, start, create and showAbout, plus the showMessage and showFailure signatures, the constructor and the m_desktop member. I keep platform::SettingsLocation and platform::UrlFetcher as they are.

This is a pure rename, with no shim alias left under platform. Behaviour stays the same: the same icon goes to the same call. The tests change with it, switching MessageIcon, SaveDialogChoice and SaveDialogRequest to desktop::. They should still pin the icons, such as Exclamation for a partial download and None for the empty-list message. One thing to watch is a test local variable named desktop. Inside its scope that name does not hide the namespace, since lookup of a name before :: ignores variables, so desktop::MessageIcon::None there still compiles.